When a stray surrogate escape is followed later in the same string by a valid surrogate pair, `decodeHexEscapes` should still decode that pair into the single emoji code point. A lone surrogate should only affect its own output, not the characters after it.

Today the test for `VeskContextMenuTarget::decodeHexEscapes` covers these cases:
- A lone high surrogate before plain text ("\ud83d!" gives U+FFFD then "!").
- A lone low surrogate (U+FFFD).
- A mixed string ending at a stray "\udc00".

Nothing checks that a later escape still decodes correctly after an unpaired surrogate. My guess is that pending-surrogate state, or the replacement path, could leak into the next escape. That would turn a real pair into two U+FFFD characters, or drop text that follows. I need to check how the decoder handles pairing and make sure every lone surrogate is emitted as U+FFFD and the state is cleared before the next escape is read.

I'm extending the existing mixed-string case instead of adding a separate one, because the question is ordering. After "\ue000" and a stray "\udc00", a following "\ud83d\ude00!" must give the four UTF-8 bytes F0 9F 98 80 and then a plain "!". That trailing "!" confirms the text after a combined pair is kept. The expectations for the other existing inputs stay as they are.